The batch test over Shift-JIS folder names asks for the mlt format, which is XML. XML output refuses names whose bytes are not valid text, so that project no longer completes. The test should pick output formats that can carry the raw name bytes. Then it still checks that the JSON plan round-trips through Python and runs to completion.

The test renames a folder under archive/2019 to a Shift-JIS name. It runs batch archive into out and expects exit code 2. Then it asks for a plan with --plan-json and expects exit code 0. It looks in the plan for surrogate escapes such as \udc89 and writes the plan to plan.jsonl for Python to run. The options ask for mlt and cmx3600. Since XML writers refuse names whose bytes do not decode, the mlt leg probably makes the project fail. That failure comes from the format choice, not from the plan path this test is about.

The narrowest fix is to swap in formats that keep the bytes as they are: cmx3600 plus --text. I'll build one formats string and append it to both the direct run and the plan run, so the two cannot drift apart. The direct run still expects exit code 2 and the plan run still expects 0. I'll add a short comment saying XML is left out on purpose. The escape check and the Python run stay as they are. What the test should still prove is that the escaped bytes survive into the plan and that running the plan completes the project.